MainWindow exposes dozens of widgets and actions as flat public members. The export actions, the tests and the option-row table all reach into that one pile. The window's surface needs to be split into coherent groups: layout panels, navigation, options, terms and menu. Each caller should ask for the part it uses, and the export actions and their tests should keep behaving exactly as they do now.

Right now InstallExportActions wires window.copy_vector_item, print_vector_item, save_vector_item and copy_results_item straight to the ExportActions handlers. OnCopyResultsClicked selects all of window_.result_memo and copies it. All of these are bare members of MainWindow. The window is being regrouped into structs such as LayoutWidgets, NavigationWidgets, OptionWidgets and TermWidgets, and the option-row table now points into OptionWidgets instead of MainWindow. Once that happens, these flat member names stop compiling. The menu actions probably move behind a Menu() accessor, and the result memo behind ResultMemo(). I route every reference through those accessors. I am not keeping forwarding aliases on MainWindow, because that would defeat the split.

Nothing here changes behaviour. The connections stay the same, and copying results still takes the whole text whatever the user had selected. The export tests need the same renaming: Menu().save_vector_item, Menu().edit_menu, Options().result_list and ResultMemo(). They should still check that the edit menu holds 8 actions. They should also check that copying the result list ignores a one-character selection, and that copy vector puts SVG data on the clipboard. Any other file that uses MainWindow members still needs a look.